The class window caption cuts the club part at 33 characters and the whole at 63. Today the only way to test those cuts is through a club record and a class, whose stored names are too short to reach them. We want the caption rule testable for arbitrary club and class names.

Today ClassCaption takes a ClubRec and a TKlasse. It appends " - " to the club name, cuts that to 33 characters, adds the class name, and cuts the whole to 63. The stored names are probably bounded at about 30 characters each, going by the test that calls them "the stored maxima". So a club of 31 or 40 characters, or a class name of 100, can never reach the function. The existing test never exercises either cut.

I'll add an overload that takes two string_views and holds the logic. The record-based version will just forward ClubName.str() and Name.str() to it. That keeps every caller unchanged. I prefer this to building fake records with over-long names, which the field types may not allow. The header needs <string_view> and a declaration noting the stored names are shorter than the cuts. The test should check these cases: a 31-character club, where the " - " loses its trailing space; a 40-character club cut to 33 with no separator; a very long class cut to a 63-character whole; and a 30/30 pair that just fits.